The request and event records each list their required columns twice: once when the English captions are registered and again in the before-post rule that checks them. Adding, renaming or reordering a column means editing both places, and they can quietly drift apart. A column could be checked but have no caption, or have a caption but never be checked. I want each record's required columns and their captions declared once, together. Behaviour must not change: the same columns are required, and the message names them in the same order with the same captions.

Today `RequiredColumnsRules::attach` calls `dm.setRequiredCaption` six times. Each call spells out the table name as a literal ("RequestTable", "EventTable"), the column and its caption. It then adds a `BeforePost` rule to `dm.RequestTable` and to `dm.EventTable`, and each rule calls `requireColumns` with a space-separated `words(...)` string repeating the same column names. The captions and the checked columns are two independent lists per table. The duplication is the whole problem.

I'll declare a small local table instead. Each entry holds the `DataSet*` and an ordered vector of column/caption pairs, and a loop goes over it. For each record the loop builds a `QStringList`, registers each caption as it appends the column, and then adds the rule. The lambda has to capture that list by value, because the list is local to the loop body. It keeps capturing `dm` by reference, as the rules do now. A vector keeps the pairs in order, which matters because the message names the columns in that order. A second structure alongside, such as a caption map, would just bring back two lists to keep in step. Keying the caption by `record.dataSet->name()` instead of a literal removes one more way to drift. That holds only if `name()` returns exactly the keys `setRequiredCaption` and `requireColumns` look up ("RequestTable", "EventTable"). I still need to confirm that, since any mismatch would silently lose the captions. The names are plain ASCII, so `fromLatin1` is fine. I also need to check whether `words` is still used elsewhere in the file once these two calls go.

A test should post a request with EmployeeNo and Instructor empty and check that the message names "Employee No" then "Instructor", in that order. It should post an event with InstructorCode empty and check that the caption is "Instructor", not the column name. It should also check that a fully filled record still posts.